The too-big-file cases in the console config and settings tests make a sparse 64 GiB file, and under Wine that file can't be made, because Wine refuses a size beyond the disk's free space, sparse or not. The tests should use a file Wine can create. It should still prove that an oversized file is refused by its size without being read. Ideally it should also catch a size read from only its low 32 bits.

Both damaged-file tables, DamagedFilesLeaveTheConsoleAsItWas and DamagedSettingsFileIsKeptAside, grow an empty file to 1 << 36 bytes with std::filesystem::resize_file. They expect the message "68719476736 bytes is too big…". Wine won't grow a file past the disk's free space even when it is sparse, so this case fails there before the loader is ever tested. Shrinking to some arbitrary size that fits would lose what the case is for: a file too large to read without exhausting memory.

I'm choosing exactly 1 << 32. That is still 4 GiB, far past the console limit of 16384 and the settings limit of 65536. Its low 32 bits are all zero, so a loader that kept only the low word of the size would see 0 and accept the file, and the test would catch that.

The expected messages become "4294967296 bytes is too big for a console file (at most 16384)" and "4294967296 bytes is too big for a settings file (at most 65536)". I'll rename the cases to say the low 32 bits are 0. In the comment above the console test, I'll note why nothing larger is used, so no one raises it again.